The radio programmer's user-facing link messages read awkwardly. They use random Title Case and clipped wording: "Model Type Wrong.", "Reading Completed.", "Writing Completed.", "Cannot Open Communication Port." and "Please check all connections and communication port settings." The wording should be plain sentence-case English that the CLI and the GUI share: "Wrong model type.", "Reading complete.", "Writing complete.", "Cannot open the communication port." and "Please check all cable connections and the communication port settings." Anything that reports or checks these messages must agree with the new wording. Users see these texts often, and the current versions look unpolished.

The link code reports each result as text built by LinkResultText from the Language strings. A completed read shows "Reading Completed.", and a completed write shows "Writing Completed.". A rejected model code shows "Model Type Wrong.". A port that will not open shows "Cannot Open Communication Port." with a second line naming the port and the system error. Link failures such as a wrong key, a stall, a line break or a silent radio show "Please check all connections and communication port settings.", with a second line for some failures saying what happened. The CLI prints these same strings on stdout or in its error output, so the CLI tests check them literally.

The strings themselves are the only problem. The Title Case and clipped phrasing probably come from an older UI. I am rewording them in sentence case and making them a little more explicit. "cable connections" tells the user what to check.

While I'm in the Language strings, I'm also renaming the members that hold them. The dependent tests already refer to checkConnections, wrongModel and noIdentification, not ComError, ModError and ComNoIdent. Some tests compare against Language() members instead of literals, so those need the new names. Other tests compare literal text, like the CLI tests here, and those need the new wording. I could have made every test refer to Language() members. But the CLI tests check what a user actually sees, and literal text there catches accidental drift in the strings, so I keep them literal.

In this CLI test file the changes are all expectations. infoFailures_data expects the model error text for a file whose model field has been replaced. readThenWriteThroughVirtualRadio checks that stdout starts with "Reading complete.\nBackup: " after a read and ends with "\nWriting complete.\n" after a write. readVerifyComparesTwoReads checks the read-complete prefix. readFailures_data and writeFailures_data get the new connection, port and model texts. The port message still ends in a newline because the port detail follows. The vanish rows keep their second line, "The radio or its cable went away at block 6 of 54." for the read and the open-ended "at block" for the write. The connection text now makes some rows too long to fit one line, so I reflow those rows.

Other places need a look as well. ReadExchangeTest, WriteExchangeTest and LinkDriverTest carry the same literals and member names. writeFaults compares the text's prefix against wrongModel, or against checkConnections plus a newline. Any translation tables keyed on the old English, any documentation quoting the messages, and the GUI code that reads the renamed members also need checking. I will grep for the old strings and the old member names so nothing is left half-renamed.

The tests should pin exact text, including the trailing periods and newlines. They should check that the model error stands alone while link failures add a second explanatory line. They should also confirm that the port message still carries its port detail.